Copying rows from the packet log grid copies whatever is selected, however large. A big selection turns into a background copy with a busy cursor and then a huge block of text on the clipboard, with no chance to change course. Often the user really wants the log in a file. When the selection is very large, the user should be able to choose between copying anyway and saving the log instead. If they choose to save, the grid should tell its window so the normal save can start. Small copies, and the "copied" report with its row count, should work as they do now.

Right now PacketLogView::CopyRows does all the work itself. It returns early if there is no model or if copyJob_ is already set. Otherwise it builds a LogWriter from a snapshot, the format and SelectedRows(). For at most kDirectCopyRows rows (50,000) it writes everything inline, puts the Latin-1 text on the clipboard and emits copied. For more rows it starts a LogWriteJob, sets a busy override cursor, and FinishCopy later restores the cursor and sets the clipboard only if the job ended kDone. Adding a "save instead?" choice to this would pile a dialog decision onto a view that already juggles a threshold, a thread and cursor state.

So I'm moving the whole copy decision into its own object, LogCopyCommand, parented to the view. CopyRows keeps only the model check and hands over a ready LogWriter. The command owns the direct-versus-threaded split, the busy cursor, the clipboard, and the new choice to save. It reports back through two signals, copied and a new saveRequested, and the view passes both straight on. The view stops holding a unique_ptr job and a FinishCopy slot, so it no longer needs the LogWriteJob include, QClipboard or <memory>. kDirectCopyRows also leaves the header. A bare pointer owned through the QObject parent fits Qt better than a unique_ptr here. A public Copier() accessor lets tests and the window reach the command directly.

The edge case I have to keep is the in-flight guard. The view's check on copyJob_ goes away, so the command must refuse a second Copy while a threaded one is running. Otherwise two jobs race and the override cursor gets pushed twice. A cancelled or failed job must still restore the cursor and leave the clipboard alone. Whatever owns the view probably needs saveRequested wired to its save-log action, and I still need to check that.

Tests should pin down these behaviours. A small selection reaches the clipboard at once and emits copied with the right row count. A large one goes through the thread. Choosing to save emits saveRequested, touches nothing on the clipboard and emits no copied. A copy requested during a running one is ignored.